In the main Rotavu dialog, the Start and Stop buttons do nothing visible. They are only passed on to companion windows, and the simulation preview is never placed in the slot reserved for it. Users cannot preview the typed message before sending it to the device.

Wanted: a simulation preview sits at the top left of its reserved place. Start runs it from the current rows, or shows "No data!" if nothing has been typed. Stop halts it. Stop is enabled only while the simulation runs, and choosing an LED colour recolours the preview.

Today the CRotavuDlg constructor leaves place 1006 empty, with a comment that companion windows take it when they come. OnCommand handles kStart and kStop by emitting companionCommand, so the dialog itself does nothing with them. SetLedColor only updates app_->settings.ledColor. Nothing in the dialog owns a simulation.

I plan to have the dialog create a CDemoWnd itself in step 6. It moves to the top left of Control(kSimulationPlace)'s geometry and takes the current LED colour. kStart calls demo_->Start with the rows converted by DemoRowsFrom, the middle-option flag and the messages sink, and enables Stop only if Start reports success. kStop stops the demo and disables Stop. I choose direct ownership over leaving it to a companion listening on companionCommand. The enabling of Stop depends on Start's result, and that is awkward to route back through a signal. The header comment on companionCommand has to drop Start and Stop, and the header needs a forward declaration of CDemoWnd and a demo_ member. SetLedColor also has to push the new colour to the demo, so a colour change mid-run shows up from the next paint.

Edge cases: Start with empty rows must report "No data!" and leave Stop disabled and the demo idle. Stop has to start out disabled, which I need to confirm in the control setup. The test should pin down the demo's position at 1006's top left, its 192×192 contents, the empty-data message, and that ticking and Stop's enabled state follow Start and Stop. It should also check that after typing "AB" the engine starts on scene 0, and that the green menu entry sets the demo colour to 0x00FF00.